Saving a large comparison log ends with a flush that keeps the disk busy for seconds, because nothing reaches the disk until the end. The early copy during apply already flushes as it goes, but it uses its own thread and wait loop and ignores flush failures. The system reports a lost write only once, so the final flush can then miss it and the file is committed as if complete. Both writers should push data to the disk while they write, so little is left for the end. Any failed intermediate flush should make the commit fail.

Today `EarlyCopy` starts the two copier threads and then a `flusher_` thread running `FlushWhileCopied`. That thread waits on `flushed_` for 10 ms at a time and calls `file_->FlushWritten()` until `copied_` is set. After joining both copiers, the shutdown code sets `copied_` under `flushMutex_`, notifies and joins the flusher. If the thread cannot start, the `std::system_error` is caught and Commit flushes everything. `ReplacementFile::FlushWritten` is const and discards the result of `fdatasync`. The log writer needs the same loop, and copying the mutex, condition variable and flag into it would be poor. So I am moving the loop into a small `PeriodicFlush` in common. It takes a callback, an optional interval (probably still 10 ms by default) and has `Stop()`. `EarlyCopy` then keeps only an optional of it, created after the copiers start and stopped after they are joined, before the file is given up. The constructor no longer wraps this in try, so `PeriodicFlush` itself must swallow a failed thread start, as the old catch did. Its destructor should also stop it, which matters where `WriteLog` returns `Stopped` early.

Errors are the other half. Because the system reports a lost write only once, an intermediate `fdatasync` can take an error that the final `fsync` never sees. `FlushWritten` therefore stores errno in an atomic `flushError_`, which becomes non-const, and the move constructor carries it across. `Commit` reports it as "cannot write" before its own fsync. `AtomicFileWriter` gets `FlushSoFar` with an atomic `flushSoFarFailed_`, which both `Flush` and `Commit` check.

In `WriteLog` the flusher runs while rows are written. Stopping it may wait on a flush under way, so that wait runs inside `RunBesideEvents`. The test should write many pieces while flushing every millisecond, making sure at least two flushes happen. It then checks that the committed file holds every byte and that the flush count stays the same a little after `Stop`.